quillonctl has no way to ask the running SMS service how it is doing. Today the only request it can make is to open the modem. So a person or a monitoring script cannot find out whether the modem is ready, whether it is registered on the network, how strong the signal is, how full the queues and SIM storage are, or what the last error was. I want a `status` command that reports all of this as readable text, or as JSON with `--json`. Its exit code should say whether the modem is ready and whether the service is driving the COM port the caller asked about. An older service that does not understand the request should give a clear message, not a vague one.

At the moment the client has one helper, AskOpen. It connects to the service with a 5-second timeout and builds a modem-open request inline. It waits up to 2 seconds for a reply, closes the stream and decodes the reply. If the connection fails it throws "cannot reach the SMS service at …". If nothing comes back it throws "the SMS service did not answer". The connect, send, wait and decode steps apply to any request, yet the request is built inside the helper. So I split it. A general Ask takes a ready-made TpBuffer, and AskOpen becomes a thin wrapper that builds the modem-open request and calls Ask. Existing callers of AskOpen stay as they are. The packet layer already gains MakeStatusRequest and a decoded serviceStatus() on the reply, so the command only needs a way to send an arbitrary buffer.

RunStatusCommand reads the usual service options plus a `json` switch, sends the status request through Ask, and prints with StatusText or StatusJson. I expect those two to live in a new status_report header. The protocol notes say an older service simply does not answer TP_STATUS. That shows up as the generic no-answer error, so I catch RejectedInput and check for exactly that message. When it matches, I rethrow with a hint that the service may be a version without status support. Any other failure, such as an unreachable host, passes through unchanged. Matching on the message text is fragile, but it avoids adding a new exception type just for this. If the reply decodes to something other than a service status, that is reported as its own error.

The exit codes should make the command useful in scripts. It returns 0 when the state is MODEM_READY and 3 otherwise. If the caller gave `--com` explicitly and the reported port differs, it prints which COM port the service drives to stderr and returns 4. That check comes before the readiness check, so a script asking about another port learns first that this is not its modem. Without `--com`, the default port in the options should not trigger the mismatch, so I test options.Has("com") rather than comparing against the default value.

On the service side, a dispatch test should pin down a few things. A default report comes back as closed, with registration and storage counts set to their "not known" markers. A full report arrives field by field. The last error, when it is too long for its 128-byte field, is cut on a whole UTF-8 character. Later I should also check how StatusText and StatusJson render the unknown markers. Whether the command's help and dispatch table list `status` still needs a look.